The mkimage and extract verbs each carry the same block of argument-reading code: handle --help/-h, reject unknown options, collect positionals and insist on exactly two. The copies can drift apart. I want one shared routine in the argument helpers so that the behaviour stays the same and has to be fixed in only one place.

Today RunMkimage and RunExtract each build an ArgReader and loop over it. On --help or -h they print their kHelp to stdout and return kExitOk. Any other option becomes a UsageError naming the verb. Everything else goes into a positional vector, and a count other than two ends in a UsageError that carries a verb-specific "need" message. The only differences between the two are the verb name, the help text and that message, so I'll turn those and the count into parameters of a helper in the args module.

The helper needs two outcomes: keep going, or stop with a status. A return code does this, since kExitOk and UsageError's status are probably non-negative: return -1 when the caller should continue, and any value of 0 or more is the status to exit with. Callers then do "if (early >= 0) return early;". The helper writes to stdout, so it needs cstdio, and the header needs vector. Tests should pin down that -h and --help exit 0 after printing the help, that an unknown option gives a usage error, that the wrong number of positionals gives the need message, and that exactly two positionals return -1 with the vector filled in order.